The attendance-entry tests and the phone-kiosk tests each carry their own copy of the same setup. Each file defines its own Sunday date and "Church" event name. Each has its own helper that builds the attendance update form, presets the affiliation, selects all names, shows the form and sets the date and event. The two helpers differ only in name. If the way the main window opens attendance entry changes, both copies have to be updated, and they can drift apart. The shared attendance test fixture should provide this one setup so every test suite opens entry the same way.

Right now this test file defines a file-local Sunday (2009-03-15) and a Church string in its anonymous namespace. Its AttendanceEntryTest fixture has an openForm() helper. That helper makes a TAttendanceUpdateForm on db, calls PresetAffiliation, SetForAllNames and FormShow, then sets DateEdit to Sunday and EventCombo's edit text to Church. The phone-kiosk test file does exactly the same in a helper it calls openEntry(), with its own copies of the two constants. Both fixtures already derive from AttendanceSetTest. That base already holds the shared data the tests lean on: Office, Affiliation, UserDate and the seeded people. So the natural home for the "entry as the main window opens it" recipe is that base.

I'll move Sunday and Church into AttendanceSetTest as static inline members, next to UserDate, with a short comment saying they are the service that entry is set to. I'll add one protected helper, openEntryForm(), that returns a std::unique_ptr<TAttendanceUpdateForm> and follows the same sequence as the current helpers. The base header then needs includes for the form, the DateEdit widget, QComboBox and <memory>, because it now touches DateEdit and EventCombo directly. I could put the helper in a separate small header that both test files include, but that would split the fixture's knowledge of the data set from the way the form is opened. The form's starting state, with the remembered affiliation and all names, depends on that same data set.

The call order matters and must stay exactly as it is. PresetAffiliation comes before SetForAllNames and FormShow, so TheRememberedAffiliationNarrowsTheFirstList still sees AffiliationChoiceIndex = 1 applied when the first list is built. The date and event are set only after FormShow, so anything FormShow resets doesn't wipe them. The helper also keeps returning a heap-owned form. TheWindowPutsTheSessionsPrinterBackWhenItCloses and TheNamesGridKeepsItsColumnWidths rely on the form being destroyed at the end of an inner scope, and the kiosk tests pass *entry into TAttPhoneNumEntryForm by reference.

Name clashes need care. Once the constants live in the base class, the file-scope Sunday and Church in both test files have to go, or the unqualified names inside the fixtures become ambiguous or shadowed. I'll remove them here and in the kiosk file. Any other test file deriving from AttendanceSetTest that defines its own Sunday or Church probably needs the same check. This file still uses Church and Sunday elsewhere only through the fixture, so inherited lookup covers it. It also uses QString, QList and the ScriptedPrompts aliases, which stay untouched.

Inside this file, every openForm() call becomes openEntryForm(): the affiliation test, scanning, Enter handling, refusals, missing date or event, mark list and removal, row deletion, a person added while a group is shown, the user-date fallback, printer restore and column widths. In the kiosk file, openEntry() becomes openEntryForm() as well. chooseGroup and the other local helpers stay as they are.

No new test is needed, because nothing is observable beyond the refactor. The existing suites are the check. They should still pass unchanged in behaviour, especially the remembered-affiliation test, which confirms the preset still runs first. The "Processing all names" label confirms SetForAllNames still runs. NothingIsMarkedWithoutDateAndEventOrBeforeAnItemIsChosen confirms that clearing EventCombo after the helper still blocks saving.